Every entry in the module's function table repeats the same double cast through a plain function pointer, plus the same METH_FASTCALL | METH_KEYWORDS flags. The entries are long and hard to scan, and adding a function means copying that boilerplate. Worse, the cast accepts any function pointer, so a function with the wrong signature compiles silently and only fails when Python calls it. I want each entry to state just its name, its function and its docstring, with the calling convention written once and checked by the compiler. The Python-visible names and docstrings must not change.

Today kFunctions is a static array of PyMethodDef written as brace aggregates. Each of the eight entries (evaluate, evaluate_boolean, evaluate_tree, get_tokens, rename_nodes, expand_tree_formulas, explain_node, export_tree_to_excel) casts its function with reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...)) and gives METH_FASTCALL | METH_KEYWORDS as its flags. The cast is needed because CPython stores every C function as a PyCFunction and chooses the real call shape from the flags. Going through void (*)() keeps compilers from warning about casting between unrelated function types.

That cast is the real problem, apart from the noise. Because it accepts any function pointer, nothing ties the flags to the function's real type. A py_* function declared with the old two-argument shape, or with a missing keyword-names parameter, would compile cleanly and break at call time. Since every entry here uses the same vector-call-with-keywords convention, I want one small helper in the anonymous namespace that takes a name, a function typed exactly as PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*), and a doc string. It returns the finished PyMethodDef. The cast and the flags then live in one place, and the parameter type makes the compiler reject any function that does not match. I considered a macro, which would shorten the lines too, but it adds no type check, so a typed function is the better choice.

Building the array from function calls changes how it is initialized. It is no longer a constant aggregate: it is filled in dynamically when the shared library is loaded, before the module's init function runs. That is early enough, because CPython only reads the table from module init onward. The existing comment says the table is never written, which is now slightly untrue, so I will reword it to say the table is never written after it is made at load time. The table must still stay static and mutable, because function objects keep pointers into it for their whole life. The helper returns by value into each array slot, so those addresses stay stable.

The docstrings keep the "name(signature)\n--\n\n" form. CPython uses that form to derive __text_signature__, so they must come through byte for byte, along with the names. I should check that every py_* function is declared with the exact fast-call-with-keywords signature; with the helper in place, any mismatch turns into a compile error, which is the point. If a future function needs METH_NOARGS or METH_O, it would need its own entry or its own helper rather than being forced through this one.

Tests should confirm that each of the eight functions still imports under the same name and can be called with positional and keyword arguments, including in_place=False where it applies. They should also check that inspect.signature or __text_signature__ for a few functions still matches the docstring signatures.